The notification bridge tests carry their own private helper for pulling a string out of a boxed D-Bus call argument. Other tests that inspect recorded daemon calls need the same thing, so it should be shared rather than copied into each test file.

Right now `notify_text` lives at file scope in this test. It takes the child at an index of the call's argument tuple, unwraps the variant, and returns the string, or "?" if the value is not a string. It unrefs both the child and the unwrapped value before returning. `notified()` uses it for indices 2, 3 and 4 of each recorded "Notify" call to build the icon, title and body. Nothing in it is specific to notifications, so it belongs next to the fake daemon's call recording. I'll move it into the shared test support under a more general name, `call_text_argument`, keeping the exact behaviour: the "?" fallback and both unrefs. Then this file drops its local copy and calls the shared one.

The other place I need to touch is the shared header or source, which is probably the one that declares the daemon's `calls` method. This file has to reach that declaration through its includes. Those need a look. The new helper must be declared wherever `calls` is used, or it won't compile. Because the behaviour does not change, the existing notification assertions already cover it. A small test of the helper itself could also check the non-string "?" fallback.